The exports spell a bye in lower case: games.csv puts "bye" in a slot column, the per-team CSV lists opponents as "… bye (yellow)", and calendar event summaries end "v bye (yellow)". It reads like a stray word rather than a label beside capitalised team names. Probably it also differs from how a bye is labelled elsewhere in the app. I want every export to write "Bye" with a capital. An empty slot must still come out as nothing, and team names must not change.

Right now SlotHolder in common checks for kByeSlot and returns the literal "bye". It checks for kEmptySlot and returns an empty string. Only for any other holder does it ask names.Name(holder, schedule.teamWord). So the exports spell the bye label themselves instead of taking it from TeamNames. That is why it comes out lower case.

The quick fix is to capitalise that literal. But that still leaves two places deciding what a bye is called. I'd rather drop both special cases and let SlotHolder just return names.Name(holder, schedule.teamWord), so TeamNames is the single source for every holder. This only works if TeamNames::Name already returns "Bye" for kByeSlot and an empty string for kEmptySlot. I still need to check that, and in particular that it does not produce something like "Team 0" or a placeholder for an empty slot. If it doesn't handle both, that has to be settled in TeamNames first. The header comment on SlotHolder should also say "Bye", while still promising nothing for an empty slot. Any other caller that compares against "bye" probably needs a look too.

The read-back tests pin the visible result in each export. In the games CSV, game 4's last slot reads "Bye". The team CSV's last row for Team 6 ends "Team 4 (blue); Bye (yellow)". The single-team calendar's game-4 summary ends "v Bye (yellow)". The other rows in those tests stay the same, including quoted names like Lions, Tigers and The "Bears". That confirms the tests change only the bye label. Still, the empty-slot output deserves its own check that it stays blank.